The gated-function window's text does not fit reliably. Long warnings, such as the one about a small end-systolic cavity relative to the resolution, and the method note run past the width the back ends give the text column. It then depends on each back end to wrap them, or they overflow. On a short screen the last lines can also fall below the window's edge. Every line of the text should fit the fixed-font width the window is sized for. Continuation lines of a warning should stay indented under their bullet, so the warnings still read as a list.

Today FUNCTION_WINDOW_TEXT builds its text as raw strings. The "ATTENTION" header, each flag prefixed with " - ", and the method note are each appended with a single trailing newline, and in the unmeasured case the reason is followed by a blank line before FUNCTION_METHOD_NOTE and its newline. Nothing bounds their length. The numbered lines come from snprintf with fixed widths and fit. A flag or the note can be any length, though. The Qt back end copes with setWordWrap and a minimum width of 58 zeros in the fixed font, but that is the back end's guess. Other back ends size the text column for 58 characters too, and wrapping there is probably not guaranteed.

I want the program to own the line breaks. I'll add a constant FUNCTION_TEXT_COLUMNS (58, matching the existing back-end sizing) in the header and a local helper, wrapped(text, lead). It writes the lead, then words split at blanks and newlines, starting a new line when a word would pass the column limit. Lines after the first are indented by the lead's width, so a flag's continuation sits under its text and not under the dash. A single word longer than the limit stands alone instead of being cut. Runs of blanks collapse, which is fine for these messages. I'll apply it to the header, each flag with lead "  - ", the reason line and both uses of the note. I'll leave the snprintf numeric block alone, since its lines already fit. The column count goes to the back ends through a new text_columns field on PlatFunctionView. That way each back end sizes its text area from the same number instead of a hard-coded 58. The Qt side then drops its own word wrap, and I'll put the label in a scroll area so a short screen scrolls rather than clipping.

Edge cases: an empty lead gives plain wrapping. The first word is never preceded by a break or a space. An empty text yields just the lead and a newline.

Tests should check that every line of a flagged result is at most FUNCTION_TEXT_COLUMNS long, using a deliberately long flag. Rejoining the lines should recover each flag in order before "VTD", and the method note should be intact. The existing check that the shown text contains FUNCTION_METHOD_NOTE has to replace newlines with spaces first, since the note is now broken across lines.